When the template check reports a problem, it says only which key failed and the status. It does not say what the INI reader actually met, such as a missing file, section or key. Each reported problem should carry the reader's own finding, so a user can see why a key could not be used. The header should also stop declaring the separate mode-table parse, which is no longer used.

Today each key is read through get_uint_key_value, and a failure goes to meet_problem as a bare kind, key index, element, key name, value, expected and status. Whatever the reader learned about the file is lost. PCIDID and METADATA have their own "unreadable" kinds, and the report also carries separate metadata_read bookkeeping. I want one lookup path, look_up_number, that records the reader's answer for each key and element in the report's places. Every problem, whether unreadable, out of range or mismatched, then carries that IniWhere. ParseRun becomes shared, so the identity checks take the run instead of path, record and report separately. The mode is now taken from VERSION during the walk, which is probably why parse_mode_tables can leave the header. The check_template_file comment should say that problems come with what the reader met.

There are a few edge cases. A device or FIFO path is refused before the first lookup and reported as a file that cannot be opened (INI_NO_FILE). A load has no report, so the out-of-range and mismatch problems it meets get an empty IniWhere. Tests should pin four things. A missing file gives an unreadable VERSION with the no-file answer. An out-of-range element carries its own slot's place. A PCIDID mismatch carries PCIDID's place. A FIFO path is refused without being read.